When a game ends, nothing is spoken. After a wrong answer the screen shows how far the player got, and after walking away it shows what they leave with and the record holders. A player who cannot see the screen learns none of this. The end of the game should be spoken: the points kept after a wrong answer, what is taken when walking away, and the record-holder list as it stands after this game.

Today GameOverMessage only sets captions and visibility. lblFirma[1] gets the wrong-answer text as a literal, lblFirma[3] ends with the reached level (QuestionNo − 1 clamped to 1..14), and labels 1, 3 and 5 are made visible. ReturnToStartAfterWrongAnswer and ReturnToStartAfterWalkAway then reset displays, show the start screen and restart Timer1. Nothing reaches the spoken channel that the rest of the game is starting to use.

The wrong-answer sentence is also spoken at the verdict in startWrongAnswer. So I move the text into the shared kWrongAnswerMessage, and the caption and the spoken line cannot drift apart. Because the verdict already says that sentence, GameOverMessage should say only lblFirma[3], the points line, at the default priority, so it is not heard twice. For walking away, the line to say is Label2's caption, then ": ", then Label3[0]'s caption, spoken assertively. It has to come first in ReturnToStartAfterWalkAway, before anything is hidden or set back, or it could read reset values. SayRecordHolders goes after RecordHolders(ResultsMode) in the walk-away path, so the list includes the result just stored. In the wrong-answer path it follows GameOverMessage. I still need to check that the list has been saved by that point, probably in the Timer2 wrong-answer sequence.

A test with a recording say hook should pin down three things. After a wrong answer, the reached-level line comes before the record holders. After walking away, the first utterance is the assertive prize line with the values from before the reset. lblFirma[1]'s caption still equals the old text.